When a file's video ends, its last picture is cut short. It lasts one output frame instead of its own duration, and a cover-art still barely appears. The next file's offset is then computed from that short video. The last picture should stay on screen for its real duration, and a still for its whole file, so that the video covers the time the source claims and files join up correctly.

Right now ProcessPacket hands video packets straight to DecodeVideo or CutVideo. Nothing records when the final picture should stop being shown. EndOfFile flushes the decoders and sets file_offset_ for the next file from frames_written times frame_us. So the output ends wherever the last decoded frame landed, and a packet's duration, or a cover picture's claim to its whole file, is lost. I will note each packet's end time in ProcessPacket before the decode branch. An attached picture counts as lasting to the file's offset plus GetDuration. Then, in EndOfFile, when not decoding in spans, I repeat the kept last frame before the offset is computed.

The repeat count should use the same frame-sync tolerance as elsewhere, and it needs guards. I skip discarded packets. I add nothing when the last picture's time lies far past what was written, because that means a broken stamp. I add no copies when a non-still fill would exceed kMaxFilledGap. Tests should cover a still lasting its file's length, a last frame with a long duration, and a bogus huge timestamp that adds no copies.